Batch conversion lines already have a fast path that reads a line a word at a time. Difference lines do not: every one goes through split_fields and read_difference. That makes large batches of colour differences slower than they need to be. Difference lines should get the same fast reading, and give exactly the same results.

Today Block::read for a DifferenceRequest always calls content(), then split_fields and read_difference, building fields for every line. Conversions already skip that in the common case through read_padded_request, which reads the padded line a word at a time. I want a sibling, read_padded_difference, declared next to read_padded_request in this header. It takes the common shape: two colours, each either a system name with three values or HEX with a hex colour of at most seven bytes. It returns false for anything else, so the caller falls back to the long way, which then reads or refuses.

I'm not writing a separate tokenizer. I reuse the same helpers (short_field, skip_separator, read_word_value, system_from_packed), plus parse_hex_colour for the hex part. The "hex" name has to match in any letter case. On big-endian hosts the function just returns false. Block::read needs splitting so the fallback, read_long_way, can be shared.

The test should check that whenever the word reader accepts a line, read_difference accepts it too and gives bit-identical values. It should run over random names, hex spellings, separators and odd numbers, including out-of-range and malformed ones.